The static-file route in the server does its own path resolution with POSIX calls (realpath, stat, PATH_MAX) and its own containment test, apart from how other folder-backed files are served. Files under /static/ should be served through the project's one shared folder-serving routine, so there is a single place that decides which paths map to files, and this file drops its platform headers.

Today serve_static strips the "/static/" prefix and rejects an empty remainder or one with a NUL. It then resolves both static_dir() and the joined target with realpath into a PATH_MAX buffer, checks with within() that the target is the root or sits under it at a '/' boundary, and requires stat to report a regular file before calling serve_file. Any failure yields send_plain(res, 404). That needs limits.h, sys/stat.h and unistd.h, and it duplicates logic that belongs in a shared helper, which is probably serve_from_folder.

I will reduce serve_static to computing the relative part and calling serve_from_folder(req, res, static_dir(), relative), sending 404 when it returns false. Then within, real_path and the three POSIX includes go. Before I rely on it, I still need to check that serve_from_folder covers every case the current code handles: an empty name, an embedded NUL, ".." segments, links that resolve outside the folder, and targets that are directories. Tests should show that a plain file is served, and that each of those cases, plus a missing file, returns 404. The comment on serve_static will shrink to match.